On the dues list, quick actions for a row are only reachable through the context-menu request, which a desktop right-click triggers. On a touch screen there is no easy way to get them, since a long press on a row does nothing useful. A press-and-hold on a due row should open that row's quick actions. The release that ends the hold must not also open the row, because that would fire two actions from one gesture.

Today DuesView builds a plain QListView with the CustomContextMenu policy. It maps customContextMenuRequested back to a row through indexAt and calls quickActions on it. A tap goes through clicked, which opens the row unless the delegate reports pressedOnButton. None of that responds to a touch hold. I can make the list a HoldList, the hold-aware list from party_tile.h that the party tiles probably already use. Its longPressed signal can go straight to DuesView::quickActions. That means it has to emit the row index as an int, which I still need to confirm.

Keeping the custom context-menu path next to it risks a second trigger for the same row, so I drop that policy and its slot. I'm assuming HoldList covers right-click or hold on desktop as well, and I need to verify that. The edge case is the click that Qt still sends when a hold is released. I'll guard openRow with !list_->wasHeld() alongside the existing button check. The header must include party_tile.h, drop the QListView forward declaration, and retype list_ and the list() accessor.

A test should check that holding a row calls quickActions once and does not open the row, while a short tap still opens it. A screenshot test can also render a PartyTileList to cover the shared tile code.